A connection that is first noticed during its handshake (Syn_Sent) and then becomes Established is only logged as a status change. It never gets a "Connected" entry and the enabled rules never run for it, so rules can miss it entirely. Also, when a connection moves to Time_Wait, its logged event loses the process and pid, because nothing owns the remnant socket. Such connections should be announced and rule-checked once established, and should keep their owner.

Today the change detection treats every state transition of a known row the same way. It emits a "0|… Connection Status Changed to X" event, and the existing test even asserts that no "rules" call follows the change to Established. A connection that was already in Syn_Sent at its first refresh therefore never goes through the connect path and is never checked against the rules. The Time_Wait case has a similar cause. The row's OwningPid becomes 0 once the system hands the socket to a Time_Wait remnant, and the event is built from that row, so Pid and Process come out empty. The connection's owner is still the one seen earlier, and the event should keep it.

I'll make a row that leaves a handshake state (Syn_Sent or Syn_Rcvd) and reaches Established count as the connection being made. It gets a "2|client.exe Connected to 10.0.0.5 On Port:443" event followed by a rules call, the same as a freshly seen established row. Checking rules already at Syn_Sent would act on a connection that may never complete, so waiting for Established fits what "Connected" means. A handshake row that jumps straight to a state past Established probably deserves the same treatment and needs a look. The tests should pin the single Connected event, and that the second recorded call is "rules 0 10.0.0.5 50000 443". For Time_Wait, the logged connection should equal the connected one with only State changed to "Time_Wait".